Removing a terrain environment sound, or clearing all of them, deletes the scene node, but the sound manager can still be playing or holding sounds tied to that node, so it is left with dangling references. Separately, when two environment sounds of the same name share one node, removing the first one deletes a node the second still uses, and clearing can delete it twice. Removal and clearing should leave no stale references and should free each node exactly once.

Right now RemoveEnvSound erases one matching entry from m_EnvSounds and deletes the node at once. ClearEnvSounds deletes every entry in the list. Neither function tells the sound manager, which probably keeps per-node sound state that then points at freed memory. Also, sounds with the same name share a node, so the list can hold the same pointer more than once. The removal path then frees a node that is still listed, and the clear path frees it once per entry.

In the remove path, after erasing the one entry, I check whether the node is still in the list. If it is, I return without deleting it, so the node goes away with its last sound. In the clear path, I sort and deduplicate the list before the loop, so each node is handled once. For every node, I call QelMssMgr's RemoveNodeSounds before deleting it, and I skip that call if the manager instance is null, for example during shutdown. RemoveNodeSounds may still need to be written in the sound manager. Tests should cover three cases. Removing one of two sounds that share a node keeps the node alive. Removing the last one detaches it from the manager. Clearing a list with duplicates frees each node once and resets m_nLoopingEnvSounds.